The helper that writes a money amount in Chinese capital numerals is named `UpperCaseMoney`, and its parameter is `Money`. This reads like a type, not a function, and it does not match the camelCase verb-or-noun names the rest of the `vd` namespace is moving to. It sits beside other oddly named helpers like `getcnpy`. Give the helper a name that says what it returns, in the project's function naming style, and give its parameter an ordinary name. Behaviour must stay exactly as it is: the same words for every amount, and nothing returned for negative, NaN or infinite input. Its tests should read in the new terms.

Today `vd::UpperCaseMoney(double Money)` returns std::optional<QString>. It gives nullopt when the input is not finite. Otherwise it rounds to fen half away from zero through `roundHalfAway(Money, 2)` and adds 0.0 to clear a negative zero. It returns nullopt if the result is still below zero, and otherwise builds the words with helpers such as `collapseZeros`. The logic is fine. The problem is only the name: a PascalCase identifier that looks like a class, with a capitalised parameter to match. It stands out next to the names the codebase is switching to, for example `getcnpy` becoming `pinyinInitials`.

I'll rename it to `amountInCapitals(double value)`. It says the function gives an amount written in capitals, and it follows the lowerCamel style. I'm not adding a compatibility alias under the old name. An alias would keep the odd name alive, and fixing every caller is cheap. The header comment about 0 giving empty text, the 万/亿 grouping and the nullopt cases stays as it is. Only the declaration line changes. In the implementation, beyond the name, only `Money` becomes `value`, in the signature, the isfinite check and the roundHalfAway call. The negative-zero comment and the `fen < 0` check stay untouched.

Every caller of `UpperCaseMoney` needs updating, probably receipt or printing code. I still need to search the project for those call sites. A missed one will fail to build, so the compiler will catch it.

The test suite gets the same rename. The parameterised fixture becomes `AmountInCapitals`, its instantiation is updated, and the failure test becomes `AmountInCapitalsFailure`. Every case stays as it is, because the point is to pin down unchanged behaviour. That includes 0 giving "", 10.5 giving "壹拾元零伍角", rounding cases like 2.345 giving "贰元叁角伍分" and 9.999 giving "壹拾元", and nullopt for -1, -0.01, -1234.56, NaN and infinity. If any of those results shifted, the rename would have touched logic it shouldn't.